On Windows, when an in-place rewrite of an index fails and the old content cannot be kept beside the file, the copy goes below whatever folder LOCALAPPDATA names, if that is a full path. A later start whose environment differs, with the variable unset or pointing elsewhere, looks in another folder, misses the copy and leaves the interrupted rewrite undone. Copies should always go to the user's local application data folder that the system keeps, so every run finds what any other run left. The tests need to hold under that shared folder and leave nothing behind.

Today `CopyFoldersWide` builds a list of folders for copies that cannot lie beside their file. It first takes `velmor_rdb` below LOCALAPPDATA when the variable reads as a full path, either a drive path or a share path. It then adds the one below the system's known local application data folder, unless that folder is the same. A new copy goes to the first folder that works. A copy made while LOCALAPPDATA named some other full path therefore lands there. A start with the variable unset, or naming yet another folder, derives a different list and never looks in that place. So the recovery depends on the environment matching between the run that failed and the run that repairs, and nothing guarantees that.

I could keep the list and have the start search every folder in it. That does not help, because the start only knows its own variable, not the one the failing run had. The only folder every run agrees on is the one `SHGetKnownFolderPath` returns for `FOLDERID_LocalAppData`. So I drop `IsFullPath` and the variable lookup, and return just that one folder. I keep the vector return so callers stay as they are.

That breaks how the tests see copies on Windows. The `RewriteRecoveryTest` fixture sets `kCopyFolderVariable` to its own `state` folder and treats `state/velmor_rdb` as the copy folder. On Windows the copies now go to a folder shared by every test and by the user. Listing everything there is wrong. The fixture needs the real folder, and a way to count only the copies of its own index. I put both in the test platform helpers. One gives the folder: below the named folder on POSIX, the system's on Windows. The other lists the names in that folder that start with the index's copy names, as `GetBackupFilePaths` gives them, so temporaries are counted too. On POSIX the folder belongs to the test, so it still lists every name. A guard object removes the index's leftovers from the shared folder at the end. It holds a reference to `index`, so it has to be declared after it. The Windows-only `SHGetKnownFolderPath` call and its includes move out of this file into the helper. The header comment on `kCopyFolderVariable` should say that Windows ignores it. The other test file that lists its state folder needs the same treatment.

Inside the fixture, the retry test compares stderr with the copy's name. It should use the filtered list so it still sees exactly one copy, or none, and none after the next start.

The Windows test should pin down the new rule, not just the old unset and relative cases. I want four cases, each setting the variable once while the copy is made and again at the start. Unset both times. Relative both times, where no `relative` folder may appear in the current folder. A real other folder while making, then unset at the start. Unset while making, then that other folder at the start. Each time the copy must exist in a folder equivalent to the system one, and the other folder must stay empty. `HasInterruptedRewrite` must report true under the start's environment. `UndoInterruptedRewrite` must print the undone message and bring back the old content of the linked file, and the copy must be gone.

A few details matter. I look for the copy among every place after the first rather than assuming index 1. I make the size check an expectation so one odd case does not end the loop. I compare the 300 KiB contents with a plain boolean and a short message, so a failure does not dump both buffers. The stray `index.rdb.undo` of another program stays, which forces the copy out of the index's folder in every case.